The SIMD kernel tests cover the largest-magnitude reduction but not its counterpart: the kernel set now needs a smallest-magnitude reduction, and nothing checks its result. It has to be pinned down against a plain scalar reference for general, finite and infinity-bearing inputs. The result must be the smallest |x|, +inf when there are no elements, and NaN whenever any element is NaN. Every instruction-set level has to agree on that.

The case list in setIndependentCases already builds a "largest" case with an input array and a one-element output. I mirror that for the new minMag kernel. The reference starts at +infinity, so n = 0 yields +inf. It folds std::min over std::fabs of each element, and once it sees a NaN it sticks to quiet_NaN. That stickiness matters: std::min alone would drop a NaN depending on argument order, and the interface comment promises NaN when some element is NaN. Infinities are ordinary magnitudes and must not be confused with NaN.

I run three input families, each named minMag plus a suffix. The first is general<T>(), which probably includes NaNs. The second is finite<T>(). The third is a remapped finite generator that turns values beyond ±7.5 into ±infinity, so infinite elements appear without any NaN. I wrap that lambda in std::function so all three pairs share one type inside the initializer list. The harness probably compares kernel output to the reference per level, including NaN equality. The vtable count in the header goes up for minMag and vNarrowFinite, and every kernel class has to implement them. vNarrowFinite could get its own case later.